On the show control page, a disabled button looks almost the same as an enabled one. While a fetch runs, or while Mixing Station is being checked, "Hae bändityötilat", "Hae keikat" and "Tarkista nyt" keep their bright labels, so users click buttons that will do nothing. Disabled buttons should draw their labels in a clearly dimmed colour. Enabled buttons should keep the normal light label. The tests should pin this down for each of these buttons. The workspace picker test should also choose an entry through the picker's menu, the way a user does, so a broken menu gets caught.

The sync section test checks that the buttons turn enabled or disabled. It never checks what a disabled button looks like, and the complaint is exactly that it looks unchanged. The label colour probably comes from a shared button style that ignores `enabled`. The real fix belongs in that QML, which still needs a look, and this test file has to pin the result down. I read the drawn colour from the button's `contentItem` `color` property, because that is what the user sees. The `enabled` flag alone says nothing about appearance. The expected values are `#ececef` for an enabled label and `#6c6c72` for a dimmed one.

Three buttons matter, and each is disabled for a different reason. `fetchWorkspacesButton`, with no workspaces, and `fetchShowsButton`, with workspace 7 selected, should go disabled while `isWorking` is true. `checkNowButton` should go disabled while Mixing Station is `checking`. For that case I keep `isWorking` false, so the checking state alone causes the dimming. I run all three through one table, with `SCOPED_TRACE` naming the button. On top of access state `onlineReady`, set once before the loop, each pass first sets up an enabled baseline: Mixing Station `unavailable`, not working. The pass asserts the button is enabled with the light label, then flips to the disabled condition and expects the dim label. Without that baseline, a label that is always dim would pass the test. I look the button up again after each `settle()` in case the section rebuilds its items. I assert `isEnabled()` before the colour check, so a failure points at the state, not the styling.

The picker test has a separate weakness. It calls `activated` on the ComboBox through `QMetaObject::invokeMethod`. That skips the popup entirely, so a menu that fails to open or a delegate that ignores clicks would go unnoticed. I want the test to click the picker, wait until its `popup` reports `opened`, then click the "Pakkasbändi" text item inside the popup's content item. After that it waits for the popup to close. I use `processUntil` with failure messages for both waits, because popup opening and closing can be animated and one `settle()` may not be enough.

The assertions after the pick stay as they are. Exactly one `setSelectedWorkspaceID 9000000000000` call is expected, which shows the large id survives the trip through QML. `currentIndex` should be 1 and `displayText` should be "Pakkasbändi".

`labelColour` returns an invalid `QColor` when the button has no content item. That makes the comparison fail clearly instead of crashing. The file needs `<QColor>`. A screenshot of the working, checking state would also help, so the dimmed labels can be checked by eye.